When recognition finishes, a sheet that no item refers to is reported only as a one-off warning through the reporter, and only if a reporter is attached. Nothing keeps that result, so a later review of the document cannot list these sheets alongside its other findings. The post-pass should keep the rows of these unreferenced sheets so a review can report them. The warning text the user sees today must stay the same.

In FinishRecognition, when a sheet row ends up with zero references, the code paints the row's kind-to-mode block yellow, makes its kind cell active, and, if a reporter exists, builds the warning inline. The title reads "第 <row>行 該当データなし" and the text reads "明細No <kind> ". The row number is then lost. The review that runs after recognition needs those rows as input. It should not have to redo the reference counting. I will record each such row in the recognition state, in row order as the sweep visits them, and clear that list at the start of each pass. Without the clear, a rerun after restart_flag would append duplicates or keep stale rows. I will keep the state as a plain list of row indices, not full findings, so recognition stays free of any dependency on review types.

I also want the warning strings built in one place, so the review can show exactly the same title and text. I will pull them out into two free functions, declared next to the reporter interface and called by the warning. The reporter call still happens only when ctx_.reporter is set, but the row is recorded either way. Sessions that load a file or open a grid should drop old findings. A test should check that a reporterless recognition still collects the unreferenced sheet rows, that a second pass does not accumulate entries, and that the strings match the earlier ones exactly, including the trailing space.